One line in `base_height`, the one that computes `ring`, runs past the line-length limit that the rest of the code is being brought under. Every line in the file should fit the limit. The behaviour and the floating-point results must stay exactly the same, so the formatting pass leaves nothing to review.

In `base_height` the `ring` value is computed on one long line. It casts `RING_SCALE * std::pow(rise, 2.0) - RING_SCALE * std::pow(fall, 2.0)` to float, and that line is wider than the limit the other files now follow. Their long calls and conditions are being wrapped after an operator or a comma, and their function braces go on their own lines. I only need to move the initializer onto a continuation line under `const float ring =`. I will not reorder the terms or pull out a temporary. This code rounds to single precision at deliberate points, and any rewrite of the expression could change the rounding or the order of evaluation.

No other edit belongs here. The surrounding lines, including the `mask` line, I leave as they are. To check the change, terrain heights should come out bit-for-bit the same as before. The simplest test is to compare the generated mesh, or some sampled `BaseHeight` values, against the current output.